When a device is held by another connection, the error text is too vague; it only names the device ID. Busy errors should say plainly what is in use and why. A connection started after an earlier one should also begin with clean pipe state, so pipes with the same numbers work again.

Today `start()` reports a claim that is held elsewhere as `errc::busy` with only "device with ID " plus the id. It relies on the category's busy text to finish the thought. That text is being cut down to "in use" because busy also covers a pipe number already open on this same connection, where "another connection" would be false. So this detail has to say the rest itself: " is in use by another connection". The log line stays as it is. A test should check both busy cases: the claim text, and the "open already on this connection" wording for a second `pipe(1)`.

The second issue is restarting. `start()` calls `driver->init()`, clears `stop_flag` and sets `start_flag`. Probably the pipe factory still remembers resets from the previous run, and the new connection's pipes would trip over them. Right after init I have it forget them, but only when a `pipe_factory` exists. The `static_cast` to `XMCPPipeFactory` assumes that is the only factory type here, which still needs a look. A test should close a connection while a pipe outlives it, start a new connection, and see an echo on the same number succeed.